Every place that fetches an interface from a database object spells it as a raw static_cast on the result of Instantiate, and then hands that pointer to an InterfacePtr. This pattern is repeated across the swatch code, the sample-data builders and the tests. Each copy is noisy, makes it easy to cast to the wrong interface type, and leaves ownership implicit. I want one typed, ownership-aware way to instantiate an interface by database and UID, or by UIDRef, used consistently everywhere.

Today the code calls either db->Instantiate(uid, iid) or ::Instantiate(ref, iid) and casts the raw result. It then lets InterfacePtr adopt the reference. ShownSwatchName does this for IColorData, the "Add Unnamed Color" edit does it for ISwatchInfo, and CopyInto does it on the target database. The interface type is written twice, once in the cast and once in the smart pointer, and nothing ties the IID to the type. A shared templated helper, InstantiateAs<I>, with overloads taking (db, uid, iid) and (UIDRef, iid), puts the cast in one spot. It returns an owning pointer, so the call sites shrink to a single expression.

I prefer that to a per-interface Query function for each type, which would multiply the wrappers. Functions that must return a raw owned pointer, such as QueryInfo and QuerySwatchList, call .forget() so the reference count still balances. The helper must pass a null through when the interface is absent, because ShownSwatchName relies on that to fall back to "gradient". In this file I keep the existing guard that skips instantiation when values is null. The other sites are converted too: the sample-data builders, the swatch utilities, and the test fixture's Has<I>. Tests should confirm that a missing interface still yields null and that no reference leaks after forget().